The player-file tests repeat much of what the lower-level save-format tests already cover. They do field-by-field placement, checksum coverage of hand edits, clearing of unsaved tails, and several near-identical boundary cases. The first-start test also builds its own folder instead of using the shared new-player fixture. The suite should be trimmed so that each test here checks behaviour that belongs at the player-file level, such as first start, round trip, interrupted saves and refusing bad files, without losing coverage. Long lines should also be wrapped to the project's formatting.

The player-file tests currently repeat checks that belong to the file-format layer. HandEditsAndTheChecksum bumps numbers on nine specific lines and checks which edits CheckSaveData notices. LoadingClearsTheUnsavedTails checks that card_count[355] and item_count[150] come back as zero. SaveAndLoadRoundTripByteForByte sets reserved_text and item_count alongside the deck name and card count. The format tests are being extended with a MyDat test that reads back every field from its line, with each field's value marking its place. With that in place, the round trip here can rely on it for per-field correctness. The tail-clearing check probably falls under it too, though I still need to confirm that the marked record covers those indices. For the checksum hand-edit table, I need to check that the checksum's reach, meaning which blocks it covers and which it skips, is pinned somewhere else before I drop it here.

The round-trip test should keep only what is specific to this layer: a save is read back equal, line 3 lags one save behind, and the file then becomes stable. I will change card_count[300] so the checksum changes, save once, and compare the load with what I saved. Then I save twice more from fresh loads. The old test compared the first and third files with line 3 masked, and then checked that a fourth save wrote the third file's bytes again. I also want to assert that the first file differs from the second, which proves the lag actually happens, and that the second and third files are byte-identical. A two-element loop keeps this short.

The separate FirstStartCreatesANewPlayerAndLaterStartsKeepIt builds its own TempFolder and calls CreateSaveIfMissing itself. The NewPlayerFolder fixture probably already runs the first-start path, since every other test reads my_dat from it right away. So I will fold this into the first test. It asserts that record_txt exists, loads the data, checks the new-player values (money 1000, one of icon 213, 226 names, card 219 named), changes money to 321 and saves. It then calls CreateSaveIfMissing again with Rng(1) and confirms the money survives. One thing is lost this way: the old test asserted that my_dat was absent before creation. The fixture owns that precondition now, so I should check that it really starts from an empty folder.

Several loops use more cases than they need. InterruptedSaveKeepsThePreviousFile cuts at 0, 1, 100 and 5000 bytes. The start and a point deep in the file are the distinct situations, so 0 and 5000 are enough. In MalformedFilesAreRefusedWithFileAndLine, the bad number on line 1700 tests the same parse path as the one on line 5, so it can go. The truncated and empty cases stay because they report line 0 and line 1 respectively. MoneyIsCappedAtStart keeps 1000 becoming 999 and 999 staying 999, which are the two sides of the cap. The 998 and -5 cases add little here.

The rest is formatting. The Case structs move to one member per line, and the long record-summary expectation is split across two string literals. The text compared stays the same, because adjacent literals concatenate. The other test files get the same wrapping and include ordering. The MyDat file needs the temp-folder support header, and its line-placement table is thinned to block starts, now that the read-back test exists.

After this, the tests here should pin down four things. First start yields a valid save plus the summary, and a repeat start does not overwrite it. The save and load round trip is exact, with line 3 lagging once before the bytes stabilise. A cut-off save leaves my.dat and the record untouched. Malformed files are refused with their file name and line.